When an image has no camera EXIF tags and isn't a PNG, the classifier votes "photo" at 0.5 and always labels the reason "jpeg_no_exif". That is wrong for GIF, WebP, BMP, TIFF, HEIC and the rest. It is also wrong when the MIME type is unknown or missing. Anyone reading the signal notes to debug a classification is misled about what the file was. The note should name the actual format when it is recognised, and fall back to a generic "image_no_exif" otherwise. The vote and its score should stay the same.

Today `image_signals` checks for a camera tag first, then treats `image/png` specially, choosing between the screen-sized and plain PNG votes. Everything else falls through to the single constant `kOtherImage`. That constant hard-codes the note "jpeg_no_exif". So a GIF, a WebP, an unrecognised type and a null MIME all report themselves as JPEG. The label was probably written with JPEG in mind, and the fall-through case grew to cover everything else without anyone renaming it.

The fallback vote can no longer be a single constant, because its note depends on the MIME. I'll keep "photo" as a literal and the 0.5 score as a named constant. Then I'll build the vote at the return site with a note looked up from the MIME. For the lookup I'd rather have a small constexpr table of MIME-to-note pairs than a chain of comparisons. A table is easier to extend and reads as data. It is short enough that a linear scan is fine. I considered deriving the note by stripping "image/" from the MIME. That breaks on types like "image/vnd.adobe.photoshop" or "image/x-portable-pixmap" and gives unstable, ugly labels. An explicit table lets the four netpbm variants share "pnm_no_exif" and lets "x-icon" become "ico".

Edge cases: a null MIME and any MIME not in the table both get "image_no_exif". Matching is exact, so "image/PNG" in upper case misses the PNG branch just as it does today. It also finds no row in the table, so it gets the generic note rather than "png_no_exif" or "jpeg_no_exif". I'm keeping matching case-sensitive to stay consistent with the existing PNG check. Real JPEGs still get "jpeg_no_exif", so that label doesn't change for them.

The existing test table expects "jpeg_no_exif" for GIF, WebP, BMP, upper-case PNG and null. Those rows need updating. A test should pin down that JPEG keeps its note, that several listed formats get their own notes, and that a netpbm subtype maps to "pnm_no_exif". It should also cover an unlisted type, a null MIME and the upper-case PNG, each getting "image_no_exif". Every one of these should still be "photo" at 0.5. Any consumer that matches on "jpeg_no_exif" needs a look.